The editor has no `--help` or `--version`. Whatever comes first on the command line is taken as the file to open. Asking for help or the version should print an answer and exit, even on a terminal with no display. There should also be a `--` that ends the options, so a file named like an option can still be opened. Words that only look like options, such as `-h` or `--help=x`, stay file names.

Today `main` hands `fileToOpen(argc, argv)` to `absoluteFileName`, and `fileToOpen` simply returns the first argument after the program name. The display check runs before any of this. So `quarvel --version` complains that there is no display, and with a display it tries to open a file called "--version". I want a parser that turns the argument list (without argv[0]) into an action and a file name. `main` calls it before the display check, prints the usage or version to stdout, and exits 0. It exits 1 with a message if flushing stdout fails.

The rules the test pins down are these. Exact `--help` or `--version` anywhere before a `--` wins, even after a file: `Cars.jam --version` shows the version. The first `--` ends the options, and a second `--` becomes the file. Only the first non-option word is the file, and later ones are ignored. An empty first argument still counts as the file, so `"" b.jam` gives an empty file. Near misses like `-reverse`, `-h` and `--help=x` are file names, which matches the earlier choice that names looking like toolkit options are opened. No arguments means Edit with no file. I'll keep `fileToOpen` for its existing tests and table-drive the new cases, checking both the action and the file with `SCOPED_TRACE` for each case.